The add-on diagnosis rescans the raw ReShade.log text again and again. Every check in the NeuralUpstream, Ferrow and DLSS 5 add-on branches runs its own substring searches, line splits and counts. Other session checks do the same: the launcher-log swap and the compatibility-layer check. As a result, what each log marker means is spread across many call sites, and a large log is walked many times. I want the log read once into the facts the diagnosis cares about, with every check reading those facts. The findings and their wording must stay exactly as they are now.

Today `neural_upstream_findings`, `ferrow_findings` and `add_dlss5_addon_findings` each take a `std::string_view` of the whole log. They answer each question with a fresh scan. They call `contains` for markers like "NR toggled OFF" or "RenoDX DLSS attached". They call `first_line_with_both` with `kLoadFailed` to find the refusal line for each add-on, and a local `first_line_lacking` to find a failing "SNIPPET CreateFeature(18" line. `count_occurrences` counts feature creations, second worksets and "NR evaluation failed". Ferrow's evaluation count comes from a loop over `split_log_lines` that keeps the highest `successful_evaluations`. Other code in the session does its own scans too: `loaded_into_exe_name` and `has_ngx_failure_code`. So the same text is walked many times, and the meaning of each marker lives next to whichever check happens to use it.

My plan is to parse the log once into a record of named facts and pass `const ReshadeLog&` everywhere. Some facts are booleans: nu_registered, ferrow_attached, toggled_on and toggled_off, inline_evaluated. Some are counts: features_created, second_worksets, ferrow_evaluation_failures. Some are optional lines: the refusal lines, the evaluate-failed line and the create-failed line. Ferrow's most evaluations is an optional number. The refusal lines have to stay whole lines, because the messages still pull the code out with `last_error_code` or `after_first`. I could have cached scan results lazily behind the string, but a plain record is easier for the fuzzer and the tests to build from text. It also puts every marker's meaning in one parser.

The facts have to keep the exact semantics of the current checks. nu_registered is true on either "[NRPRE] addon registered" or "RUZA5 NR Pre-Upscale". nu_evaluated needs "2c: NR Evaluate(" and "-> 0x00000001" on the same line, not just somewhere in the log. The create-failed line is the first CreateFeature(18 line that lacks the success code. Ferrow's most evaluations must stay optional, so that a log with no count differs from one reporting zero. Also, `evaluated_model_finding` computes 600-reached from "evaluation succeeded (count=600". That becomes a stored flag, and its check must keep `worksets <= 1 && (created < 6 || reached_600)` unchanged. The order of the else-if ladder in `add_neural_upstream_steps` is what decides which finding wins, so it stays as it is. If the line fields are views, the record probably needs to own its text so they don't dangle once the session context moves a log in, as the launcher swap does.

Some helpers become unused: `first_line_lacking`, `any_line_with_both`, `kLoadFailed` and the `<algorithm>` include. They go, though `last_error_code`, `kErrorCode`, `after_first` and `strip_trailing` stay for formatting. I'll also join the `kUnsignedSuffix` declaration onto one line.

The header changes its three signatures and includes the new log header. The session context holds the parsed log instead of an optional string. The launcher swap reads `loaded_into_exe` from both logs. The compatibility-layer check reads the NGX failure flag from the ReShade log and from parsed feeder logs. The fuzz harness and the feeder tests need to build parsed logs from their texts. The feeder's files are probably reworked the same way, which still needs a look.

Tests should pin that each branch gives the same findings for the same texts as before. Cases worth covering are a refusal line with and without an error code, where Ferrow shows "unknown". Others are both registration markers for NeuralUpstream, Ferrow counts spread across several lines with the maximum winning, and the created-below-6 versus reached-600 boundary. The fuzz harness should keep checking that the line facts agree with a direct line walk.